When a background job finishes and reports to the user through a message box, that box waits for its answer inside its own loop. While it waits, the completions of other jobs run inside that loop, stacked on top of it. Finishing jobs should be able to report without blocking, with an optional follow-up once the user answers.

Today MessageBox is the only way to tell the user something, and it blocks until the box is answered. A job's completion handler that calls it opens a nested loop, and further completions run inside it. I want a non-blocking entry point beside MessageBox. It builds the same MessageBoxCall, opens the box with open() instead of waiting on it, and deletes it on close. A callback receives the answer when the box finishes. I keep MessageBox as it is because its callers need the answer right away. The callback takes the same vb constants, so callers keep the same vocabulary.

Edge cases come next. When a test handler g_box is installed, or the run is unattended, the box is answered at once and the callback runs synchronously. A finished result that matches none of the box's buttons maps to vbOK for a one-button box and to vbCancel otherwise. Keyboard focus goes back to the owner before the callback runs. Completion sites then need to move over to tell. A test should check that the callback gets g_box's answer and that an empty callback is harmless.